When an append or resume download fails onto a name that held no file, the library removes the file it made. It does this by resolving the path again and deleting whatever the name leads to at that moment. If the owner moves another file onto the name in the meantime, or points their link elsewhere, the owner's file gets deleted. A failed download should remove only the very file it created, and only while the name still leads to it. Anything else found there, including a file that arrives mid-removal, must be left in place.

Today discardFailed decides whether the call made the file from m_append, !m_existed, the open direct output, createdFile() and isRegularFile(). It then calls discard(), and afterwards calls deleteFileUtf8 on FollowLinks of the path. That final delete goes purely by name, after the descriptor is closed. It never checks that the name still leads to the file the call created. Whatever the owner has put there since is lost.

I want a platform call, RemoveMadeFile, that takes the still-open descriptor and the path. It fstats the descriptor to learn the made file's device and inode. It follows the path's links as Open does and opens the folder with O_PATH. It then looks at the name without following links and compares identity; if the name leads elsewhere, it returns kNameTaken. A plain unlink right after that check leaves a window in which another file could take the name. A no-replace rename also has a fallback of link plus unlink, which leaves the same kind of gap. So I draw a fresh unused name from PartPrefix and DrawPartName, bounded by kNameAttempts and by fpathconf's name limit (falling back to NAME_MAX). I add an ".aside" tail so no parts cleanup ever matches or takes that name. I rename the file there and check identity again. Only if it is still the made file do I unlink it; otherwise it goes back to the name with a no-replace rename. A kill between the rename and the unlink leaves the aside file in place. It may be the owner's, so nothing cleans it up.

The tail must fit in the suffix budget the prefix reserves, which a static_assert on kLongestSideSuffix pins down. On the caller's side, discardFailed closes the replacement and asks the direct output to close while removing what it made, probably through a new closeRemovingMade. It logs kMadeFileLeft when the file stays.

Tests need kill points kMadeFileFound and kMadeFileAside. A hook moves the owner's file onto the name at the first point, and a second hook also exits at the second point. New rows whose "file before" starts with "owner-" cover an owner who moves a file onto the name, moves it at removal time, or repoints a link. The general outcomes loop skips these rows. The tests check that the owner's file survives, and that after a kill some file in the folder still holds the owner's content.